Reading and rewriting an INI file each decide on their own where the first line's text begins when a UTF-8 file starts with an editor's signature. The read path clamps that position to the line's end, while the rewrite path does not, so the two rules can drift apart. Both paths should agree on one rule, so a key in the first line of a signed UTF-8 file reads and rewrites the same way and the signature is kept. The long lines in this code should also be wrapped to the narrower width now used elsewhere in the project.

Today `lineText` works out the start of a line's text inline. For UTF-8, when the line begins at offset 0 and the data starts with `kUtf8Signature`, it skips the signature, clamped with `std::min(l.end, kUtf8Signature.size())`. `IniFile::write` has its own ternary for the same thing when it replaces an existing key's line. That copy uses `kUtf8Signature.size()` without the clamp. The two should mean the same thing, and having them in two places is how they came to differ.

A line ends at a newline, and a newline byte cannot fall inside the signature bytes, so I doubt the missing clamp ever mattered in practice. Still, without it `l.end - start` could go negative in `data.replace`, and nothing guards against that except how lines happen to be split. Rather than add the clamp to the second copy, I put the rule in one small helper, `textStart(data, l, encoding)`, next to `lineText`. The comment about the editor's signature goes with it, and both callers use it. The helper returns `l.start` for every other case: Windows-1252, lines after the first, and files with no signature. So those paths behave exactly as before. `write` still uses the unchanged `lineText` to recover the existing key's spelling, and it still writes `existingKey=value` encoded with `encode`. Only the span it replaces now comes from the shared rule.

While I am in this file I rewrap the long lines to the project's narrower width: the quote check in `cleanValue`, and the parameter lists of `locate` and `IniFile::profileString`. The test sources get the same rewrapping. None of this changes behaviour.

A test should pin down the signed case on both sides. Take a UTF-8 file that begins with the signature and has a key on its first line. Reading the key should give the clean value. Rewriting it should leave the signature bytes in place, change only the text after them, and keep the key's original spelling. A file whose only content is the signature is a useful edge case for the clamp. A Windows-1252 file whose first bytes happen to match the signature should be rewritten from offset 0, because the skip applies only to UTF-8.